Right now the tool will dump a table from a game file that doesn't hold it, and it will import a CSV into such a file. One case is asking for the stage "enemies" table against the executable. Another is writing exe tables into stage.bin. Each table's offsets only mean something in its own file, so these runs read garbage or quietly corrupt the wrong file. Both dump and import should refuse this, name the file the table actually lives in, and write nothing. Import should also accept --file-kind, like dump and diff do, so that a renamed copy can still be used.

Today `Tool::dump` checks for a single table, and for "all" it insists on a -o folder. Then it reads the game file and walks the table's columns at the table's offsets, and it never asks whether the file it was handed is the one the table belongs to. `Tool::importCsv` works the same way: it resolves the table key, then goes straight on to open the CSV and the target file. Each `CatalogTable` already records which `GameFile` it lives in, and `guessFileKind` already maps a path to a kind. So the information to catch the mismatch is present. It just isn't consulted for single-table dump or for import. `DumpRequest::kind` is documented as "for all" only, and `ImportRequest` has no kind at all.

The cause is simple: offsets are absolute positions in one particular file. Stage offsets applied to the executable land somewhere meaningless. A dump then prints junk. An import overwrites bytes in the wrong file, and it may even succeed if the file happens to be large enough. I want one small helper in the tool's implementation, `misplacedTable`, which takes the table, the path, and an optional kind. It resolves the kind with `value_or(guessFileKind(file))`, so the guess is used only when no kind was given. It returns an empty string when the table belongs to the file, and otherwise a message. The message names the table, the file the table lives in (via `gameFileName`), the file given, how that file is being treated, and a pointer to --file-kind. Dump and import call the helper at the same point, after the key lookup and before any file I/O.

I could have added a size check or validated offsets against the file instead. That wouldn't catch a big enough wrong file, though, and the catalog already knows the answer directly. Guessing from the name alone would break users who keep renamed copies. So `ImportRequest` gains `std::optional<GameFile> kind`, and the `DumpRequest::kind` comment changes to say it describes which file FILE is. The CLI command table gains "file-kind" for import, and main passes `kind` through to `importCsv`.

On edge cases: for "all", dump has no single table, so I skip the check there, since kind already selects which file's tables get dumped. In import the failure message gets `kNothingWritten` appended, so users can see the file was untouched. The check runs before the CSV is even opened, so a bad CSV path won't mask the more useful error. An explicit kind overrides the name guess completely, which is what lets a copy under any name work.

Every existing test that builds an `ImportRequest` with brace initialization gains a trailing `{}` for the new field. I'd rather spell that out than lean on aggregate defaults, so the call sites stay uniform.

A new test should pin down a few things. Importing an enemies CSV, dumped from the stage file, into the executable must fail. The error must mention stage.bin and the nothing-written note, and the exe bytes must be unchanged. Dumping enemies from the executable must fail with empty stdout. Copying the stage file to an arbitrary name and importing the same CSV with `GameFile::Stage` given must succeed. The copy must come out byte-identical to the original stage, which also shows the round trip is lossless.